Several source and test files in the report code do not follow the project's formatting rules. Some lines run past the column limit, and some tables are hand-aligned in a way the formatter would not produce. This makes formatter checks fail and fills unrelated diffs with reflow noise. Reformat these files so they match the configured style. The generated SQL text, the axis tables and the test expectations must not change in behaviour.

In this file the kAxes table of eight column/label pairs is wrapped three to a row by hand. SQLXYSelect and SQLXYText build query strings on lines that run past the limit, and SQLXYSelect puts a trailing operator at the start of a continuation line. The formatter wants the opposite: a binary `+` stays at the end of the broken line, continuations align under the first operand, and braced initialiser lists are packed and aligned as columns. So the need is purely stylistic. The fix is to take whatever the formatter emits: kAxes packed four per row, the ternary for `second` moved onto its own continuation line, and the `+` chains broken after the operator.

I'm not renaming anything, reordering the kAxes entries or changing any string literal. The tests compare exact query text, so for example "Select testtime as time,Viscosity AS Y1 , 0.0 As Y2  From qor_rawdata ..." with its double space must come out the same byte for byte. When the formatter splits a long literal in the tests, it uses adjacent literals that concatenate to the same text, so the expectations keep their value.

The companion test files and the raw-column layout tables get the same treatment, including the RawField enum expanded one enumerator per line. No new tests are needed. The existing AxisCodes and QueryText cases already pin the table order and the exact SQL strings, so they should keep passing unchanged and show that the reflow altered nothing.